When a query is re-sorted at the server, for example by clicking a grid title, the cursor always jumps to the first row. The row the user was on is lost even when the new order reads it again among the first rows fetched. The current row should stay current whenever it is among the rows read back. Only when it is not should the first row become current.

Today TQuery::Reexecute releases the cursor, clears the store, runs the query again and hands the result to ReplaceRows. After a server sort the cursor therefore ends on the first row, and the comment on OrderAtSource says so. A plain row index cannot carry the position across, because the store is emptied and the rows come back in another order. I need something that identifies the row by content. I'll take the values of the key columns (FieldDefs with InKey), and where the result has no key I'll take every column's raw value. I capture that mark before the store is cleared, only when sameRows is true, and look for it after ReplaceRows. The search walks only the rows already read. It must not fetch more, because a server sort reads only the first screen. Values are compared with KeyMatches so they compare the way keys do elsewhere. On a match I set FCurrent, FBof and FEof. With no match, or an empty mark, the cursor stays where ReplaceRows put it.

The OrderAtSource comment needs updating too. The tests should pin both outcomes. A located row that the ascending TUTAR order brings back second must stay current at RecNo 2. When the descending order puts that row beyond the rows read, RecNo must be 1 and the first row's value must be the expected one.